The video converter keeps its own copies of helpers that the disc creator already provides: reading and writing list cells, the selection after a removal, context-menu greying, the status texts, the elapsed-time clock, conversion profiles and the progress and multiplex ratios. Two copies of the same rules can drift apart, and the converter's tests check behaviour that belongs to the creator. I want the converter to use the creator's versions and keep only what is its own: its titles and the split-length rules. Its tests should shrink to cover just those.

Right now the converter's rules header declares its own list helpers: DurationCellSeconds, SizeCellText, SelectionAfterRemove and GreyingFor with its ContextMenuGreying struct. It also declares its own texts: DiscTypeWord, ApplicationTitle, MainWindowTitle, DiscTypeStaticText, FileCountText, TotalDurationText, ProbeRefusedText and ElapsedTimeText. The test file checks all of these except SizeCellText, DiscTypeWord and ProbeRefusedText, along with ConversionProfile, IsDvdProfile, ConversionProgressOf and MultiplexRatio. The creator headers, main_dialog_rules.h and job_convert_rules.h, cover the same ground. The parallel copies are not shared, so a fix to one never reaches the other.

I could leave the converter's functions in place and have them forward to the creator's. But several of them carry exactly the same names as the creator's, such as DurationCellSeconds, SelectionAfterRemove and ElapsedTimeText. Once the converter header includes the creator headers, keeping a second definition would clash. So I delete the converter's copies and include the creator headers directly. A comment in the header lists which names now come from where, so a reader can still find DurationCellSeconds or ConversionPercent from the converter side.

Two pieces stay converter-specific. The first is the titles. ApplicationTitle and MainWindowTitle are generic names that sit awkwardly next to a whole dialog's worth of creator names, so I rename them ConverterTitle and ConverterWindowTitle. I build them on the creator's DiscTypeName instead of the deleted DiscTypeWord. The second is the clip splitting. I rename ClipRange and ClipRangeFor to SplitClip and SplitClipFor, which says what the struct is for and keeps it clear of anything range-like the creator may declare. The comment notes it applies to every disc type. Its behaviour does not change: a non-positive duration still becomes 0, and there is still one clip when there is no split.

A few edge cases need checking before I trust the swap. DiscTypeWord sent every unknown type to "DVD". I still need to confirm that DiscTypeName maps 0, 1 and 2 to VCD, SVCD and DVD and handles other values acceptably. GreyingFor had specific semantics: removeAll was greyed only on an empty list, and moveUp and moveDown were greyed at the first and last rows. The creator's ListMenuFor probably differs in shape, so the converter's menu code needs a careful look when it moves over. ConversionProgressOf returned 0 when the total was 0, and MultiplexRatio capped at 1.0 and gave 0 for 0/0. I must check that ConversionPercent and MuxRatio keep those guards, or add them at the call sites.

Beyond this test file, the converter's dialog code has to follow the new names. It switches from its skin calls to the creator's app_skin and app_help. It drops its own add-files filter string and its OpenProgramHelp in favour of the creator's. Every caller of ApplicationTitle, MainWindowTitle, GreyingFor, ConversionProgressOf and MultiplexRatio needs updating, and any list-column enum users have to move to the creator's kSourceColumn constants.

In the tests, the split case table only changes to the new type and function names, and its expectations stay as they are. The duration-cell, profile, greying and text/progress tests go away here. Their cases are worth comparing against the creator's own tests, especially the cut-short "01" cell and the zero-total progress, so coverage is not lost in the move. A new titles test pins down what remains. ConverterTitle(1) should give the SVCD title with its trailing space. ConverterWindowTitle(2) should give the DVD title without it, and ConverterWindowTitle(0) the VCD one.